Several source and test files have lines that run past the project's column limit, or that are wrapped and aligned in ways the formatter would not produce. The formatter should accept these files unchanged, so that real edits do not drag unrelated layout noise into every review.

In readWithQt, the initialiser of `why` is a nested conditional. It chooses between `r.errorString()`, the missing-plug-in message for the optional formats, and the "not a picture in a known format" fallback. Because the chain starts on the declaration line, its middle line runs long. The fix is to break after the `=` and indent the chain as a continuation, which is the form the formatter chooses. Rewriting the chain as if/else would also shorten the lines, but it changes more than the layout calls for, so I am leaving the chain as it is. The three branches and the message that `fail` receives stay exactly the same.

Other files need the same treatment: the long test literals, the SafeSvg comment alignment, and the one-line structs and early returns in the SVG code. A reflow changes no behaviour, so no new test is needed. The existing picture and SVG tests should still pass, and the formatter's check should come back clean.